Two template loopholes need closing. A user can copy a key that has CKA_WRAP_WITH_TRUSTED set and ask for the copy without it, so the copy drops that restriction. Any session below the security officer can also put CKA_TRUSTED TRUE in a template when making an object. Both should fail with CKR_TEMPLATE_INCONSISTENT, so that the trust markings and the limits tied to them stay under the officer's control.

`run` walks a rule span and already carries the pattern I need. `stays_sensitive` refuses a template that sets CKA_SENSITIVE false against a sensitive source. `stays_unextractable` does the same when the template sets CKA_EXTRACTABLE true and the source has it false. I'll add `stays_guarded` beside them: the source holds CKA_WRAP_WITH_TRUSTED true and the template explicitly holds it false. The check is `tmpl.flag(...) == false`, so a template that leaves the attribute out still passes. The enum value and a constexpr rule go in the header. The rule sets that serve copying probably need `stays_guarded` added, and that still needs a look.

Trust is a different case. The header says a rule set that is empty accepts any template, and the sets are split into EC and other. A rule inside them would only apply on the paths and classes that carry it. So `check_trust` works on the raw CK_ATTRIBUTE entries and does not build an object first. It returns CKR_OK at `rw_so` or when `entries` is null. Otherwise any CKA_TRUSTED entry that `template_entry_true` reads as true is refused, which is why `pkcs11_attribute_types.h` is included. Create and copy call it. Generate, unwrap and derive probably need the same call. Tests should pin the following: the officer can still set CKA_TRUSTED; a user template with CKA_TRUSTED TRUE is refused; CKA_TRUSTED false passes; and a copy that turns off wrap-with-trusted is refused.